The file code still goes through a temporary Win32 file-system helper, and TODO comments mark where it should use the proper file-system facade. That facade now exists. Opening with open-always needs to check for the parent folder through it and create the folder when it is missing. Then the interim helper can be retired.

Today CreationDisposition handles cModeOpenAlways by taking path.GetBranch() and asking PWin32FileSystemInterim::FolderExists. If the folder is missing it calls MakeFolders, and then it returns OPEN_ALWAYS. The TODO beside it says GFileSystemBase's FolderExists and CreateFolder should take over once that facade exists. It does now, so I switch to a local typedef of GFileSystemBase<PWin32FileSystemImp>, call FolderExists and CreateFolder, and include GFileSystemBase.h and PWin32FileSystemImp.h in place of the interim header. CreateAlways and the OPEN_EXISTING fallback keep their paths.

One thing to confirm is that CreateFolder builds missing intermediate folders the way MakeFolders did. If it only makes the leaf, a deep path would fail, and a test should open-always a file under two or more missing folder levels. The same swap is needed in GFileOutStream, in GFileBase's delete-on-close, and for GetURLPathString's current folder. After that, GetCurrentFolderString and probably the interim header can go.